The server and coordinator dispatcher fuzz harnesses each define their own copy of the fake clock: a starting value and a reader that gets handed to Timer. That duplication should go, so both programs share one fuzzing clock with the same semantics and nobody has to keep two copies in sync.

Right now this server harness keeps a file-local fakeNow starting at 1000000, plus a readFakeNow wrapper that it passes to Timer::setClockSource. After each feed it advances the clock by 1500. The coordinator harness has an identical pair in its own anonymous namespace. The clock is a property of the fuzzing setup, not of either program, so it belongs in the shared dispatcherfuzz header next to feed and Peers. The header is included from several translation units. I make the counter a function-local static returned by reference from an inline function rather than a namespace-scope variable, which keeps one instance across all includers. readFakeNow stays a plain inline function, so its address can still be passed as the clock source.

In this file the work is mechanical. The clock source points at dispatcherfuzz::readFakeNow, and the advance becomes dispatcherfuzz::fakeNow() += 1500. The coordinator harness needs the same edit, including its dropSilentServers argument. The starting value and the increments stay exactly as they are, so existing corpora behave the same. A quick check is that both fuzzers still build and replay their corpora without new crashes.